The order-independent sums used for pair and sample statistics can silently overflow on very large inputs. Each value goes onto a grid so fine that a single value can take up 102 bits. Once a series holds somewhere past about 2^24 values near the magnitude bound, the running total no longer fits its 128-bit integer. Means, variances and correlations then come out wrong with no error. I want these sums to stay exact and order-independent for any realistic count. Typical series sizes should keep today's full precision.

Today the GridSum constructor takes only the magnitude bound. It finds e with bound < 2^e and puts the grid unit at 2^(e-102), so every scaled value has |x| < 2^102. Blocks of at most kBlock values are flushed into a running total. Per the header, that total must fit 127 bits. Nothing ties the grid to how many values will be added. With n values the total can approach n·2^102, which passes 2^126 once n is large enough. The integer then wraps, and pair_stats and sample_stats divide a garbage total by dn.

The cleanest fix is to let the grid depend on the count as well as the bound. I'll have the constructor take the maximum number of values, count its bits, and set unit_exp_ = e - min(102, 126 - bits). Each value is then below 2^(126-bits) and the count is below 2^bits, so the total stays under 2^126. For counts below 2^24 the bit count is at most 24, the minimum picks 102, and the grid is exactly what it is now. Only above that does it get one bit coarser per doubling. Even then it stays vastly finer than a double's own rounding.

I could widen the accumulator, but that cuts against the vectorised split into two integers below 2^51. I could also return false for large n, but that gives up on large series for no good reason. Coarsening the grid for every size would throw away precision that small inputs don't need to lose.

A count of zero gives zero bits, so the grid stays at 102. The bound-zero path is untouched. The constructor now takes two arguments and is no longer explicit. Every call site must pass the count. In this file that means the four first-pass sums, the four second-pass sums and both sample sums, each given n. Any other constructions elsewhere in the project still need a look. The header comment should say the grid coarsens with the count.

A test should check that the unit exponent is unchanged for counts below 2^24 and moves by one per doubling past it. It should also check that summing values at the bound for a count above 2^24 gives the exact total instead of a wrapped one. Finally, it should confirm that results for ordinary sizes are bit-identical to what they are now.